Scripts can barely work with text fields today. The TextField class exposes only getDepth, removeTextField and three accessors: text, htmlText and length. htmlText just returns the plain text. There is no TextFormat and no way to create a field from script. Fields whose DefineEditText names a timeline variable never show that variable or follow it. A field's _x, _y, _width and _height behave like those of any other clip. Movies that build or drive their text from ActionScript therefore show wrong or empty text in the wrong places. Text fields should behave for scripts the way they do in Flash Player.

Right now InstallTextField sits in this display-classes file next to InstallButton. It makes the TextField class, stores its prototype in textFieldProto, and adds getDepth and removeTextField. It then uses a small local DefineGetSet helper and FieldOf, which is a dynamic_cast of DisplayOf(self) to EditTextObject, to attach accessors for text, htmlText and length. The htmlText getter returns Field().Text(). The htmlText setter parses and then copies the plain text back through SetText. The length setter does nothing. That is far too little for TextFormat, createTextField, or binding fields to variables.

The surface is going to grow a lot, so I'm moving all of it into its own TextField source with a header. InstallTextField will be declared in the shared install header, and InstallDisplayClasses still has to call it after MovieClip, because createTextField extends MovieClip.prototype. FieldOf and DefineGetSet only served TextField here, so they go with it. I should probably check that nothing else in this file calls them.

Other files need changes too. Variable binding needs UpdateBoundFields to run in AfterFrame, plus a placement hook when an EditTextObject is added. EditTextObject needs a constructor for fields made from script and a font lookup by name. _x and _y must offset by the field's bounds origin. _width and _height must resize a field's bounds instead of its scale. Trace should turn CR into LF, since paragraphs end in CR; with multiline html the text now ends in a trailing CR.

Tests should pin down several things. Reading and writing a bound variable should show up in the field after the frame's scripts run. Setting _width on a field should leave _xscale unchanged. _x should read back correctly for a field whose bounds don't start at zero. createTextField should produce a working field whose text round-trips.